A report currently treats the angle, angular velocity and energy plots as three separate figures. They should appear as a single picture, stacked one above the other the way the main window's time graphs are, so the report shows them together as the user sees them.

Today the ReportFigure enum lists plane, angle, angular_velocity, energy, amplitudes, energy_ledger and series_plot. The three time graphs are separate entries, and only angle carries the comment "the three time graphs". The report therefore asks for and places three pictures where the window shows one stacked set. I want to replace those three entries with a single time_graphs entry, described as angle, angular velocity and energy against time, one above the other. I also want to make the plane comment say "as the animation shows it" so both entries describe what the window draws. I am folding them into one enum value rather than keeping three and grouping them at layout time. That way one figure gets one share of the text width and one height ratio, and the drawing code renders all three onto a single rect.

Every switch over ReportFigure and every place that builds figures for the run report probably names angle, angular_velocity or energy. Those places need a look and must move to time_graphs, and the drawing callback has to split its rect into three bands. A test should check that the run report asks for exactly one time_graphs figure where it used to ask for three, and that the other figures stay in the same order.